In full-screen view, the small windows that sit beside the picture (motion, stream information, settings) vanish behind the full-screen window and cannot be reached until full screen is left. Reopening stream information does not bring it forward either; it can stay hidden behind other windows. While full screen is shown, these windows should stay visible above it. On leaving full screen they should go back to ordinary stacking. Fisheye steering and the full-screen wheel zoom should also follow the cursor and PTZ state the rest of the view already uses.

Today SetFullScreen only creates the full-screen dialog and calls Enter. Nothing controls the stacking of the helper dialogs. Enter shows the full-screen window, and with the new Window::BringToTop it also raises itself to the top of the ordinary band. So motionDlg_, infoDlg_ and settingDlg_ end up under it. ShowStreamInfo only centres infoDlg_ and does nothing about its order.

Raising the helpers once after Enter would be fragile: any later raise of the full-screen window covers them again. So when entering full screen I move each helper that is created and visible into the topmost band with SetTopmost(true). The full-screen window stays at the top of the ordinary band, under them. I skip windows that are not created or not shown, so a closed dialog does not quietly carry the topmost flag into its next creation. When leaving, infoDlg_ and settingDlg_ go back to the ordinary band, and the focus returns to the picture as before. In ShowStreamInfo I call BringToTop after ShowCentredOn, so reopening the dialog brings it forward within its band.

Two other constructors change along with this. FisheyeHandler now takes &cursor_, so it can hide the pointer while navigator steering is active and show it again afterwards. CImgFullscrDlg gets a predicate returning ptz_.Active(), which its zoom handling probably uses to leave the wheel to PTZ steering. The window-order test should pin down the band rules. A topmost window stays above a raised ordinary window. A newly created window opens below the topmost band. The newest topmost window is on top of its band. A window leaving the band lands at the top of the ordinary windows but below those still topmost.